A script line whose command word holds an invisible format character, such as a soft hyphen inside "PS", looks like the command. Today it is read as a remark, and the run ends with 0 without running the command. Such a script should be refused before anything runs, with a message that names the character (as "U+00AD") and the line, because a silent skip misleads the user.

The header declares script_blank_at, which counts every blank, invisible format characters among them. So in "P<U+00AD>S 1" the reader sees the word "P" and then a blank, takes the line as a remark, and skips it. The script reader already refuses control characters in the first word, naming them with text_control_name, but it has nothing for invisible ones. I'll add three declarations. invisible_blank_at tells the invisible format characters apart from other blanks. join_first_word returns the line with the invisible blanks inside its first word taken out, and sets `hidden` to where the first of them stood, or npos. code_point_name gives the "U+XXXX" a message needs. The reader can then ask whether the joined word would be a command, and refuse only in that case. This is better than making the characters part of the word, which would change how every word is read.

Edge cases: invisible characters at the end of the word, or followed by a real blank or by the end of the line, are not inside the word, so `hidden` stays npos. A byte that is not valid UTF-8 should still get a name from its byte value. The script reader also needs reworking so that each line goes through one check. Tests should pin down the refusal (40, the message, the line number) and show that an invisible character which does not form a command still passes.